Opening a location from the "Location" chooser checks the file on the calling thread with no feedback. On a slow or unreachable path, the chooser freezes and gives the user no way out. The user should instead see the wait cursor and, if the check is slow, a cancellable progress dialog over the chooser.

Today CLocationDlg calls OpenFootprintLocation with only the location and m_services. It does this in two places: from the grid's locationDoubleClicked handler and from OnOK. The function is being reworked so the file is looked at on a search thread, behind the wait cursor. When the look is slow, a progress dialog with Cancel appears over a parent widget passed as a new argument. That argument defaults to null, and null means the active modal window. The dialog itself therefore needs no new logic. I only have to hand it `this` from both call sites, so the progress dialog is parented to the chooser. Relying on the active modal window is weaker, because it could be some other window.

The chooser deliberately stays open after opening a location. So `this` is still alive while the opener runs, and passing it is fine. A Cancel now yields 0, the same as "nothing opened". Neither call site uses the return value, so nothing else here changes. A test should check that both double-click and OK parent the progress to the chooser. It should also check that Cancel leaves the dialog open and opens nothing.